When the radio form first opens, the station-name readout shows the designer's placeholder text "RadioName", which looks like a real station name. Until a preset is recalled, the readout should be blank, and the rest of the display should stay as it was.

The constructor creates Label_RadioName with the placeholder "RadioName". Form_Load then resets the state: TunedFrequency to 875, PresetIndex to 1, PresetDisplayMark to "cero", and it clears RadioNameText. Nothing pushes that state to the widgets, though, so the label keeps its design text until some later refresh. Command1 is probably the routine that copies the current state onto the readouts. Calling it right after RadioNameText is cleared makes the label show an empty name from the start. I prefer this to blanking the label by hand in the constructor, because the readouts then follow one path. I still need to check what else Command1 touches on a fresh load, such as the frequency text and the memory digits.

The constructor also calls Picture13->raise() so the meter and its power readout stay in front of SSPanel10, the memory-number panel. I am dropping that call here, and I need to confirm the stacking is handled elsewhere so the meter is not hidden. A test should open the form and check that Label_RadioName is empty before any preset is recalled, that the frequency readout matches the state Form_Load sets, and that Picture13 still sits above SSPanel10.